The source's listing directives currently write straight into the command-line options: PAGELENGTH, PAGEWIDTH, LIST c=/n= and EXPAND overwrite `opt`. Meanwhile the parser's own state carries things the outputs read, such as the END start address, FNCONF, FNALIGN, TITLE and SUBTITLE. So the options no longer say what was given on the command line, and the output writers depend on parser internals. The options should stay as given. Listing controls and declarations for the outputs should be kept on their own, and the emitted pagelength/pagewidth should reflect the source's final settings.

Right now this file reads fnconf, fnalign, have_start and start from `as.parse`, a ParserState, and emasm_dump reads the page geometry from `as.opt.form_length` and `as.opt.page_width`. Those option fields get overwritten by the parser's PAGELENGTH, PAGEWIDTH and LIST handling. The 132/66 defaults are also patched into `opt` in write_output. Along with the rest of this change, the parser writes declarations into `as.decl` (Declarations) and listing controls into `as.lst.ctl` (ListControls). lst_init_controls seeds those controls from the options when input opens, and lst_begin fills in 132 and 66. In this file I just point the readers at those places. fnalign and the END operand come from `as.decl`, and fnconf goes through a `const Declarations &` still called `ps`, so the existing body stays the same. The pagelength and pagewidth lines come from `as.lst.ctl`.

I could keep writing into `opt` and just move the defaults. But then `opt` would still mix command-line input with source state, and the emitters would still reach into ParserState. That split is exactly what I want to end. One subtlety is that emasm_dump now prints whatever sits in `ctl`. That is the command-line value unless the source changed it, and it becomes 132 or 66 only if lst_begin has already applied the defaults. Whether the dump runs before or after lst_begin probably changes the output, so that ordering needs a look. The other readers (the object writer's start_address, write_fnalign, FNCONF) move over the same way. Tests should check that a PAGELENGTH below 16 becomes 66 in `lst.page_length`, and that the dump and the object still carry the END start address.